Conversion should report what it saw of the document's shape: how many lines it read, and the first line that holds an LF which ends no CR LF. Today the line reader keeps no line numbers, and it does not notice lone LFs. A file with Unix line ends therefore runs its lines together with no hint of why, and there is no line number to point the user to.

Today takeLineReading scans with findCrOrNul and returns a LineSpan that holds only a start and a length. Line numbers are kept in the converter, which uses takeNumberedLine and a separate linesTaken counter, with numbers carried alongside each span. A lone LF is just a byte that the scan passes over without looking at it. To report the first lone LF by line, I move the counting into the reader itself. Each span gets a number, lineCount counts the lines taken, and firstLoneLfLine is set the first time a scan, now using findCrLfOrNul, stops on an LF. The LF is still an ordinary byte of the line, so the scan goes on from the byte after it. An LF found after a NUL lies past the line's text, and it should not be recorded. The atEnd span gets number 0.

The fast path in takeLine has to switch to findCrLfOrNul as well, or it would take lines that hold an LF without noting them. Any line that holds an LF then falls through to the slow path. The converter drops its own counter and uses line.number instead. Tests should pin down the following. A CR LF end is not flagged. The first lone LF gives the right line number. An LF after a NUL is ignored. Lines are numbered the same on the fast path and the slow path.